After reconnecting, the watch list is sent back to the server as casefolded nicks, so the spelling the user first gave is lost. The watch list should remember that first spelling and use it when it is restored after the welcome.

Right now `on_welcome` builds the MONITOR restore inline. When `watched_nicks` is not empty, it reads the `MONITOR` ISUPPORT limit, falls back to a local default group size of 100, and sends one `MONITOR +` line per group from `join_in_groups`. `watched_nicks` is a set of folded nicks, so folded nicks are all it can send. I am changing `watched_nicks` in `Engine` to a map from each folded nick to the spelling first given. That keeps the folded key for lookups and stores the display form next to it.

I don't want a second copy of the grouping logic. So I am moving the whole step (the limit, the default and the groups) into a monitor unit, and `on_welcome` will just call one helper from it. That helper has to keep the skip when the list is empty, and it probably sends the stored spellings. The existing tests now fill the map with `emplace` or with a list of pairs. They should still show that 250 nicks go out as three lines (100, 100, then 50) in key order, and that `MONITOR=2` is honoured.